When a Field Note's text is too long to store, because a long paragraph broken into note lines at blanks needs more lines than a note holds, pressing OK should not lose or cut anything silently. It should say plainly that the note needs more lines than the 60 a note holds, store nothing, and keep the window open so the user can shorten the text and store it.

The note editor's `Save` takes the memo's lines and the OK flag. A note holds a fixed number of note lines, and a typed line longer than a note line fills several of them, broken at blanks, as `NoteLinesOfMemo` computes. Probably the check on the number of lines counts memo lines and not the note lines they wrap into. If so, a single paragraph of about 7,300 characters passes it and is then cut or fails to store without a clear word. I want the limit applied to what is actually stored. Counting by memo lines alone would let one long paragraph through.

The test builds a heading plus one long paragraph of words separated by blanks. The first `Save` with OK must return false and show exactly one message, which starts "This Field Note needs " and contains "a note holds 60". The second `Save`, with the paragraph cut to 3,000 characters, must succeed in the same session, which shows the window stayed open. The note must get number 1, and its stored line count must be 1 plus `NoteLinesOfMemo` of the shortened paragraph, which ties the stored count to the same wrapping rule. The paste-cutting in the window is a separate path and needs its own tests.